Today each message that cdarchive and cdcoverage write to stderr puts "cdarchive: " and the trailing newline together by hand, and does so differently in different places. The argument parser should report bad commands through the same shared way of speaking the rest of the program uses, so every message comes out in one form.

Right now parseArchiveOptions takes a raw std::ostream& err. The code writes the "cdarchive: " prefix and the "\n" itself at each failure, such as "--as names one disk" and "--to lies before --from". It also passes the literal "cdarchive" as the program name to cli::parseCommandLine. readDisk, reportUnreadable and cli::finishOutput repeat the same pattern. I'll replace the stream with base::Voice&. A Voice already knows the program name, so its fail() and warn() lines supply the prefix and the line ending. Callers stop spelling out either.

The name still has to live in one place, so I'll add kArchiveName to this header, next to kArchiveVersion. It serves both the Voice that main builds and CLI::App's name. cdcoverage gets a matching kCoverageName. parseCommandLine loses its program parameter. Callers of parseArchiveOptions, probably only main, need updating.

Tests should pin down that the message text stays byte-for-byte the same. That covers the prefix, the one newline, and the unreadable-bytes line that is built up in several pieces before it is finished.